The servo code hard-codes its fixed-point layout as bare shift counts (23, 9, 7, 19) in many places across the planner and the interrupt paths. The meaning of each shift is undocumented, and the planner's `_delta_move` uses a leading-underscore name at global scope, which is reserved. The shifts should be expressed through one shared definition of the unit format, and the entry point should move off reserved global naming while keeping its familiar name.

Right now the planner stores creep velocity into `majrvel` and `minrvel` as `creep_vel << 23` and scales `accel << 9` into `majrdvel`. The ISR and ramp helpers repeat `>> 23` to get whole counts, `>> 7` to turn velocity into stop distance, and `<< 19` for creep. The corner-ramp header separately defines `ramp_vel_frac = 23`. Nothing ties these numbers together, so a change to the velocity fraction would have to be tracked down by hand in every place. I'll use named constants from a shared units header, which both the servo state header and the planner header now include. I'll point `ramp_vel_frac` at the same value. I'll leave the odd `s * creep_vel * 128u` and `/128u` minor-axis terms alone for now. The local `svo_fraction_mask` goes too, since the shared header should supply it.

For `_delta_move` I'll keep the name and wrap it in a `planner` namespace. That avoids the reserved global identifier without renaming it. Every caller has to qualify the call: `srvo_on_ve`, the test helper `plan_and_commit`, and the look-back test. Any other callers still need checking. The existing planner and ramp tests should produce identical velocities and distances, because the values do not change.